Callers have no way to learn ahead of time whether a source path will fit into a conversion job's fixed-size path fields. An over-long path or path part only shows up later. A simple yes/no check is wanted so callers can reject such paths before they try to build a job.

A ConversionJob stores its source path in fixed-size fields: the full sourcePath, plus the sourceDrive, sourceFolder, sourceBaseName and sourceExtension parts. copyText and splitPath both return a status, and judging by how createJob is probably built on them, zero means the text fit. Right now the only way to find out whether a path fits is to create a job and see whether that fails. That mixes a plain validation question with allocation and profile setup.

I plan to add a predicate, jobFieldsHold. It fills a zero-initialised ConversionJob on the stack using the same copyText and splitPath calls, with the real field sizes taken by sizeof. It returns true only when both calls return 0. This keeps the check tied to the real field widths, so it cannot drift from them the way a hand-written length limit could. The predicate also needs a declaration in the header.

Tests should cover a path of exactly the maximum length and one a single character longer. They should also cover each path part that overflows on its own. How a null sourcePath is handled still needs a look.